A module that sends every answer twice can break the request/answer pairing when several clients share it. The second copy often arrives just after the first. If the next client's request goes out before that copy is noticed, the copy is handed to the next client as its answer, so that client receives a value meant for someone else. Each client should get exactly its own answer, never a stray repeat. Guarding against this must not cost any replies when a module floods the link with unsolicited packets while requests are in flight.

Before a request goes, the broker runs `_takeHandedPacketsBeforeRequest`. It collects whatever the device link's reader thread has already handed over, and one that repeats the previous answer puts the link out of step. It then drains anything the device link queued itself. What it never looks at is a packet that is still in the device link's stream and that the reader thread has not yet reached. A duplicate answer that arrives a moment behind the first one sits there. The next request then goes out, the duplicate is read afterwards, and it is paired with the new request as its answer. That is the race.

My fix is to read the stream on the broker's own thread, without waiting, just before the handed-over packets are taken. The device link's filter already knows how to route packets into `broker->handedHere` when `tHandedOnThisThread` points there, so I point it there, call `aLink_ReadDelivering` with a zero wait, and restore the pointer to null. That thread_local has to be declared above its new user, so it moves up. If anything lands in `handedHere` this way, it arrived behind the last answer before the next request went. I mark the broker `outOfStep` and clear the list. Exactly what out-of-step triggers downstream still needs a look, but it is the state the existing code already uses for a repeated answer.

I considered waiting a fixed time before each request so the reader thread can catch up. That slows every request and still only narrows the window. Trusting the reader thread alone is the current race. Reading on the broker thread while the stream is free is deterministic for anything that has already arrived.

The loop must be bounded. If a module streams unsolicited packets, "read until empty" could keep the broker from ever sending. So I read at most `kBehindReadLimit` packets. I stop early when a read returns an error or when a read hands nothing new into `handedHere`.

The tests need to pin down three things.

First, a new handler answers each get twice with an incrementing counter. Two clients alternate for 30 rounds, each expecting one reply. After that I collect any late extras. Every value must be distinct, and there must be exactly 60 in total: no copy reaches a second request, and no answer goes missing.

Second, I extend the burst test. A module ticker sends 3,000 junk packets every 20 ms while 200 echo requests run, and then the ticker is turned off. This exercises the bounded read under a flood and checks that every reply still arrives.

Third, the late-answer test needs adjusting. It currently waits until the module's record shows the numbered get was received. The record only updates after the handler returns, and the handler sleeps `kLateMs` first. So that wait lasts until the late answer is already on its way, and with the new pre-request read the broker would probably pick it up before the second client's get goes, which is a different scenario. An atomic `busy_` flag, set inside the handler before it sleeps and waited on with `qftest::Eventually`, puts the second get back in the window the test means to cover. Everything after that wait in the test stays as it is.